The span-walk tests have grown repetitive and wordy. Some behaviour is checked in two places. A whole test exists just for members with fewer than two points, which is really part of "each mode ends its spans at its own restraints". Several local case structs and template declarations take far more lines than they need. I'd like the file tightened: redundant assertions dropped, the no-span checks folded into the restraint test, and declarations compacted. Every behaviour that is covered today must still be covered somewhere, and every expected value must stay exactly as it is.

This test file probes the CSA S16-09 member through a `Probe` subclass. The span finders are walked with `Walk` over `kFinders`. A separate `MembersWithoutASpanGiveNone` test checks that one-point and empty members yield no spans. It also checks that a member with an empty section string, and so no calculator, still stops the lateral-torsional walk at the brace. That test exercises the same finders as `EachModeEndsItsSpansAtItsOwnRestraints`. It is really the degenerate end of the same claim, so I'll move its body into that test and rename the test to say it also covers the no-span case. All assertions and expected spans stay identical, including {{0,1},{1,2}} for the no-section member.

The second kind of redundancy is in the lateral-torsional length checks. `LateralTorsionalLengths` has a fixed–free case with destabilizing false and an expected 2.4 (Table 2, 0.8 × 3). The comment I'll leave says that value is checked "below, reported", which means by a reported call further down the file. Before I drop the case I want to find that reported check and confirm it asserts 2.4 for the fixed-at-start, free-at-end span. If it doesn't, the unreported fixed–free case would lose coverage, and I would keep the line. The mirrored free–fixed cases, both false and true, stay in the table.

`ReportedLinesAndMarks` does the reverse for the end held only by `RB::kMajorTranslation`. It first makes an unreported call and asserts infinity, empty markup and zero flags. Then it makes the reported call. My new comment points the unreported side at `LateralTorsionalLengths`. That table's infinite cases use `held`, which is major plus minor translation, not major translation alone. So I need to check that the table loop really asserts no mark and no flags on unreported calls, and that it covers a comparable infinite span. If either check is missing, the comment would overstate the coverage, and I would keep the unreported assertions.

Dropping the unreported call also changes the order of calls on `r`. The reported call now runs on a fresh result instead of one that has already seen an unreported call. Since that earlier call was asserted to leave markup empty and flags at zero, the expected markup string for the reported call should be unchanged. That is exactly the text starting "top flange(1) is bending compressive".

The rest is compaction with no effect on behaviour. `EditSubSpan`'s template header goes on one line. The named `Case` struct in `LateralTorsionalLengths` becomes an anonymous struct on a single line, with the metre unit moved into a trailing comment. I'll tidy the companion check-driver test file in the same style. Its `TestMember` initializer list and the golden-update early return get compacted. The grade comment moves onto its case line, and `CompleteReportOfEveryShape` uses an anonymous struct array instead of an initializer list of named `Case`. That test currently builds `RB::kPinned | RB::kEndConnection` locally. Using a shared `kBeamEnds` only works if that constant exists with the same value, so I need to confirm it does or define it.

Success means the suite still passes with the same expectations. No golden file should change, so I must not run with `S16_UPDATE_GOLDEN` set. The assertion count drops only by the checks I have confirmed are duplicated elsewhere.